The text glow draws its halo by blending the glow colour over the backdrop once, and its strength cannot be changed. The KelSkinDemo edition has a blur radius on its glow that should set the halo's strength. A radius of 0 should draw no halo, the default of 1 should blend twice, and 2 should blend four times. The glow call needs a way to ask for several blends, and zero should mean none. A very large count must still finish quickly, so a bad value cannot stall painting.

DrawTextGlow today works in one pass. It returns early on blank text or an empty rect, gets the cached mask, runs ApplyGlow over each scanline of the background once, and then stretch-draws the result. To support passes, I add a Passes parameter. Any count of zero or less returns before any drawing. The first pass is the existing one, and each further pass runs ApplyGlow again over the same mask and glow colour.

I could simply loop Passes times, but a caller could pass a huge count. Repeated blending toward a fixed colour converges with integer arithmetic. Where the mask stays white the pixel moves one step per pass, so it reaches the glow colour within 255 passes. So before each extra pass I copy each row into a scratch buffer, compare it after blending, and stop when no row changed. I allocate the scratch buffer only when Passes is above 1, which keeps the common single-pass path as cheap as before.

The test draws an "A" over a grey 0xC8 backdrop and checks several counts. With 0 passes, pixels stay 0xC8C8C8. One pass gives 0x494949 at a halo pixel and two passes give 0x1E1E1E. A white-mask pixel far out moves by one step per pass. A count of 1000 reaches the glow colour 0x0A0A0A, and a count of 1<<30 must give the same pixels, which shows the early stop. The label's BlurRadius mapping and the new four-pass benchmark sit with the callers, and I still need to check those call sites pass the right count.